An exported design report today holds only the Smith chart, the response plot and the node table. It never says what the network is: there is no reference impedance, no design frequency, no load, and no list of elements with their values. It also never says at which frequency the node table was taken. Someone reading a saved PNG or SVG cannot rebuild the match or tell what the numbers refer to. The report should state these things in words above the node table, and the exported page should grow to fit them without cutting anything off.

Right now DesignReport takes the chart options, the scene, the response, a NodeTableText and a title. When it paints, it sizes the text area from the table alone: the rows are the table's rows plus one for the header, and the table height is that many row heights plus one more. The square chart gets whatever height is left after the plot and the table. In exportTo, the page height is worked out separately from m_table.rows.size() + 2. So the two places already have to agree on how much text there is. Adding more lines means both must change the same way.

I want the report to carry a description of the network, built by the panel code as a heading and a list of lines. The heading gives Z0, f0 and the node-table frequency. The lines give the load and then each element with its values. DesignReport takes this as a new constructor argument, placed before the table, and stores it as m_network. I'll add a small textRows() that counts the heading, the network lines, the table header and the table rows. Then paint and exportTo both use that one count and can't drift apart. In paint I'll allow two extra row heights on top of textRows(). That covers the gap after the network block and the margin the old code already had. Export keeps its "+ 2".

When drawing, the heading goes in bold at the left, the left margin and table width used for the table. Each line follows in the normal font, then half a row of space, then the table loop as before. An alternative is to push the network into the table as extra rows. But the table has fixed column shares and the lines are free text, so separate full-width rows are simpler. With no elements there is just the heading and the load line. With a measured load, the line names the file. Either way textRows() stays correct because it counts whatever lines there are.

The callers that build a DesignReport have to pass networkText(document). A test should pin the heading and line text for a known design. It should then export an SVG and check that the heading, every network line and the marker readout all appear in the text runs.